Several test sources are not formatted to the project's style. A number of lines run past the configured column limit, mostly calls that pass the long category URLs such as the MATHEMATICS, ARTS and SCIENCE%20AND%20TECHNOLOGY addresses, and one include block is out of order. This makes the tests harder to read and leaves noise for anyone running the formatter or a format check. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In the gallery installation tests the code chains straight off the lookup and writes each call on one line: engine->FindCollection with a full category URL, followed by ->SetAction(CollectionAction::Install), ->result() or ->anyInstalled(). Because the URLs are so long, those lines run past the limit. The same thing happens in the other test files. There are long kScience constant definitions, a long configuration XML literal and dry-run expectation in the admin view test, and a raw-string WriteFile call in the startup test. In one file the platform/sha256.h include sits ahead of the formats and platform headers instead of in sorted order.

The cause is only layout. None of these lines is wrong. They were written without running the formatter over them. So I want the fix to be what the formatter itself would produce. Then the result is reproducible, and the next formatting pass leaves these files alone.

The code suggests another approach. Other test files already declare constants like kArts, kMath and kScience, and I could add the same constants here and replace the inline URLs. That would give shorter lines and probably nicer reading. But it changes the test code, not just its layout, and it mixes a refactor into a change that should be purely mechanical. I would rather keep this reviewable as whitespace and line breaks only. Introducing constants can be a separate decision. I also don't want to turn formatting off for these regions. That would only hide the problem.

A few spots need care so that meaning stays the same. Where the formatter splits a string literal, the pieces have to be adjacent literals joined by the compiler. One example is the dry-run output "would install Science (…SCIENCE%20AND%20TECHNOLOGY): sci-planets.zip". Another is the Category elements in the configuration XML. If the pieces stay adjacent, the resulting string is byte-for-byte the same. I should check that no space or quote gets lost at a break. I also need to check that the operator+ concatenation with std::string(kMath) still groups the same way even though the continuation indentation looks odd. Some of the results look awkward, such as EXPECT_LT with ->result() and 0 on separate lines, or the nested indentation around FindCollection for SCIENCE. I'll accept those as the formatter's choice rather than hand-tune them. The one shortened substr line in the admin view test, now on a single line, is the formatter joining what fits.

The include reordering is the one change that is not purely whitespace. Moving platform/sha256.h after platform/settings_store.h only matters if some header relies on an earlier include. These headers are probably self-contained, but a build will confirm it. The rest of the include list and the surrounding code stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions. That includes the S_FALSE and E_FAIL expectations in ResultRules, the snapshot comparison in AnInspectingOpenChangesNothing, and the exact dry-run text in the admin view test. After that, running the formatter in check mode over these files should report nothing left to change. Other test files may have the same long lines, so I should run the formatter across the whole test tree, not only the files I noticed.